Adding a game to a collection list only spots a duplicate when the game name matches the text of an existing entry, ignoring case. The same catalogue game written another way slips through, and this disagrees with how import decides that two entries are the same game. Adding should judge duplicates the way import does.

Today findSameGame walks the list and compares each entry's gameNameView with the new entry's name, case-insensitively. It knows nothing of the console's catalogue or of match-key folding. The importer's Planner instead keys games by catalogue row, or by the folded match key of the name. So the same game can count as a duplicate on import but not on add, or the other way round. I want one notion of "same game" shared by both. Adding will build an Ownership from the catalogue and the current entries, then look the new entry up by its GameKey. A second text-only comparison here would drift again, so I am dropping findSameGame and its sameGame tests rather than patching it.

What stays in this file is name extraction. The key code probably needs the name as a view into the entry, because a long list is walked on every add. So gameNameView leaves the anonymous namespace and is declared in the header. gameName takes a QStringView, so callers holding views can use it without making copies. Tests should pin these cases. A catalogue game spelled differently is a duplicate. An entry typed without the bullet still matches. A longer name like "Zillion II" is not a duplicate of "Zillion". A note is never taken for the game. Blank lines need a look in the add path, since the importer now skips them.